Opening the analysis window, printing an analysis from the command line, and exporting a group all read every subject of the chosen group into memory as full records before computing statistics. On a large database this is slow and uses a lot of memory. It also means each caller repeats the same read-then-analyse steps. Results should be computed as rows arrive, without holding the whole group at once. When a CSV export is written, the confirmation should also tell the user where the codebook file that goes with it was saved.

Today `FrmAnalysis::readChoice` calls `Analysis::readSubjects` with `ReadDetail::ForStatistics`. That fills a `QList<SubjectRecord>` for the whole group under a progress watch, and then `Analysis::analyse` turns the list into `m_results`. The command-line print path and the benchmark follow the same pattern. So every statistics consumer holds all records just to reduce them to one `Results`. The read layer is gaining a row visitor, `forEachRow`, with `readSubjects` rebuilt on top of it. Because of that, a group-level `Analysis::readResults(group, &results, progress)` from `groupresults.h` can fold rows straight into `Results`. I'll switch this window to it and drop the intermediate list, keeping the `Failed` and `Cancelled` handling exactly as it is. On success I just assign `m_results` and record `m_shownChoice`.

I'm not keeping `readSubjects` plus `analyse` here, because the point is to avoid materialising the list. I'm also not adding a second streaming path in this window. One shared reader keeps the window, the print command and the export from drifting apart. A cancelled or failed read must leave `m_results` and `m_shownChoice` untouched, and the early returns already ensure that. Whether streamed `Results` match `analyse` exactly, including items without item-total values, still needs a look in the new reader.

For exports, a CSV now writes a codebook beside it. The success notice should name both paths, using `Analysis::codebookPathFor(path)` and a new `ExportWrittenWithCodebook` text. It stays up 4000 ms, longer than the 2500 ms of the others, since it carries two paths. Other formats keep the plain notice. Tests should compare `readResults` against `analyse(readSubjects(...))` for one group and for all, check that a cancelled read changes nothing, and check that the CSV notice's second path matches the codebook that was written.